While a song plays, its course is fixed from the start. A band cannot skip ahead to a section, for example straight to the outro, and cannot hold a section while someone talks or solos. They need to be able to move the playing song to another section, either at the next bar line or at the end of the section now playing, and to vamp the current section until they turn vamping off. Users do this with the "jumpToSection" request (section, at "bar" or "section") and the "setVamp" request (on).

The result must land on the grid. Click, guide cues and pad must sound just as they would if the song had been written that way, and the pad must not click where it changes.

Today playback starts its nodes once, and a Feed hands them the planned click and guide sounds plus pad windows ahead of the device. feedPad schedules each pad window at its own frame number, so pad frame 0 is node frame 0. Nothing remembers where bars fall on the nodes' timeline after the start, and nothing can stop a feed partway. As a result, a jump or a vamp has nothing to build on.

I want a plan for the song as it plays now. It holds the timeline, an origin on the node timeline, and what each bar is: its section, its bar in the chart, its tempo and its metre. Count-in bars carry section -1.

A jump then becomes a replan. I build a new song whose first entry is a one-bar cue bar with the old bar's tempo and metre, followed by the target section and everything after it. I lay it out with buildTimeline and place it so its bar 1 starts exactly at the jump frame. This reuses the same layout code as a written song, so the result should match it click for click. Rewriting events in place or restarting the engine would not give that: a restart breaks the shared start sample of the three nodes, and editing events by hand would drift from what the timeline code produces.

Events before the jump are dropped. The exception is the guide cue, which is kept when the cue bar has not yet begun, so the target's cue and count are still spoken.

To stop what is already fed, the Feed gains an origin, an until frame and a guideUntil frame. feedSounds skips anything at or past its limit. feedPad schedules at origin plus the pad frame and stops at until. The nodes are cut with cutFrom: the click at the jump, and the guide at the cue bar's start, or at now if that bar has already begun.

The pad needs a crossfade. I mix the old stream's samples from the jump with the new stream's samples from the cue-bar offset. The fade lasts until the new stream's windows realign to windowAlignment. The new stream is a chart, remapped through each bar's songBar, or a drone when there is no chart or the key does not parse. A jump past the last section is the end case: there is no cut to a new pad, just a fade of fadeSeconds, and only the "End" cue is kept. Auto-stop has to be re-armed for the new end.

There are several edge cases. A section out of range throws a new noSuchSection error, and nothing playing throws idle. A jump is planned jumpMarginSeconds ahead of what has been played, so the nodes have it before it is due. Two quick jumps can land before the first has begun; in that case the first plan gives way whole and its previous feed keeps playing.

Vamp records the section, skipping past the count-in if needed. keepFeeding calls vampTick, and each new pass replans the section's end back to its start. Turning vamp off while a repeat is still pending replans to the section that follows. stopPlayback clears both the plan and the vamp.

Elsewhere, the error enum, the header, and the request types and their parsing have to change.

The test plays at 240 bpm, so a bar lasts one second. It acts at 2.3 s and 4.3 s and compares the recording against the song written out the same way. The click must be identical and the cues within a frame. No step between neighbouring pad samples may exceed 0.02. One case jumps further ahead than has been fed. The test also checks the idle and out-of-range error texts.